The disk panel's drop line counts only records that were dropped or not stored. Datagrams and mail sessions refused by the router allow-list never appear there, so an operator cannot see that traffic is being turned away. The drop line should include refused routers as well.

Right now disk_drop_counter defaults to records_not_stored, so the drop line counts only storage losses. The pipeline test for routers outside the allow-list already checks that routers_refused() reaches 10, five datagrams and five sessions. Its comment claims this is what the drop line adds, but the drop line never reads that count. The refused traffic is tallied and then never surfaced. Tests can replace disk_drop_counter with their own count, so the fix should change the default rather than the callers. I will point it at a small local function that returns records_not_stored() plus routers_refused(). That disk module then has to include the refused header, and the header comment describing the default needs to say the allow-list refusals are included.

In the pipeline test I want to pin the exact sum. The check should be that disk_drop_counter() equals records_not_stored() plus 10. Asserting a bare 10 would be fragile, because a record the test drops for storage reasons would also be counted, and it would hide a wrong sum. The test file needs the disk_info and mysql_data headers for those two calls. This test has to run with the default counter in place, not one another test has replaced, which probably needs a look.